Packing a game reads it three times, and the last read, done after the copy, only checks whether the file matches the first checksum. A game that changes during the copy can still produce a launcher that every user's copy refuses. Packing should check the bytes actually written, and should avoid the extra full read.

Today PackGame checksums the game with ChecksumFileRange, copies it through CopyExactly into the AtomicOutput, and then reads the whole file again to compare a second checksum. That third read looks at the file as it is afterwards, not at the bytes that went into the output. If the game changes during the copy and then returns to its original contents, the check passes even though the launcher is broken. It also costs a full extra read of what may be a large file. The fix is to checksum each piece as it is written. CopyExactly already has a buffer in hand after each successful to.Write, so I am adding an optional callback parameter beside `progress` that receives the data and its size.

The new parameter is last and defaults to empty, so existing callers that pass only `progress`, or nothing, still compile. It fires after the write succeeds and before progress is reported, and the header comment should say that order. PackGame then feeds each piece into a running checksum and compares its final value with record.payloadChecksum, keeping the "changed while it was being read" message. A test should change the game partway through the copy and expect that error.